The idle watch and the handling of what a search finds both decide whether a signal farther from where the operator tuned may take the loops from the one they are on. Each spells out its own version of that rule, and the two versions already differ. I want the watch to ask exactly what the search asks, through one shared rule that can be tested by itself, so the two cannot drift apart again.

In afterSearch, the loops stay put when four things hold. The state is Open. The find is not fresh. The found signal is farther from setHz than loopsHz by more than kTheirsHz. And look.quietAt(loopsHz) is false. watchForIdle has its own version. It refuses an idle that is at least as far from setHz as the loops whenever it is listening, or whenever the loops' frequency is not quiet. That version ignores the state, ignores freshness and has no kTheirsHz margin. So a weak station found near the tuned frequency is guarded against a strong neighbour by two tests that are not the same. The watch comment even repeats the same lost-station story in its own words.

I will pull the search's condition out into a free function, keepsWhatWasFound. It takes state, hz, loopsHz, setHz, fresh and a Look, so the watch can call it with state_, loops_.frequency(), fresh_ and a SurveyLook of the channel. In the watch I keep the listening case as its own test: while listening, only an idle nearer where he tuned may move the loops. The not-listening case goes to the shared function. This does change the watch. It can now move off a fresh find, off a Held state, or to an idle within kTheirsHz of the loops' distance, which it refused before. I accept that, because the point is that the watch and the search agree. The two comments should shrink to point at the one rule.

The test should cover the function on its own. It should keep the loops for a farther signal while they are on air. It should not keep them for a nearer signal, once the loops' frequency is quiet, for a fresh find, or with a station Held.